The host's unit collection cannot be walked: asking it to enumerate its units just reports "not implemented", so a module that wants to read the list in order has no way to do it. The host also has no way to swap the whole unit list for another in one step, which it needs when a document that carries its own unit list is opened. The wanted outcome is that enumeration returns the units in order, each answering as a unit name. It should also be possible to replace the list with a given set of units and have the collection reflect them exactly.

Right now `HostUnitCollection::Enumerate` checks the out pointer, nulls it and returns `E_NOTIMPL`, so the method only exists in the interface. The interface comment says the result is an object over the units in order that the caller queries for what it needs. I will make the reference host's answer concrete: an `IEnumUnknown` whose items each answer `IUnitName`. The collection keeps two parallel vectors, `units_` (the COM objects) and `values_` (the plain `UnitValue`s), guarded by `lock_`. Apart from `Clear`, the only ways to change them are adding and removing single units.

For the enumerator, I take a snapshot of `units_` under the lock and hand it to a small enumerator class that owns its own vector of `ComPtr<IUnitName>` plus a cursor. A live view over the collection would need the lock held across calls, or some invalidation scheme whenever `Add` or `Remove` runs. A snapshot is stable, costs only a vector copy and AddRefs, and matches "the units of the list when Enumerate was called". The `Tarn::ComObject` base reads an `iid` and a `nullOut` from its interface type. So I derive a thin `IUnitEnumeration` from `IEnumUnknown` that supplies `IID_IEnumUnknown` and `E_INVALIDARG`. The class lives in an anonymous namespace because nothing outside this file needs it.

The enumerator follows the usual `IEnumUnknown` rules. `Next` rejects a null array, and also a null `fetched` when more than one item is asked for. It AddRefs every item it hands out, because the caller owns those references. It writes `fetched` when that is given, and returns `S_FALSE` when fewer items than asked remain. `Skip` clamps at the end and returns `S_FALSE` if it could not skip the full count. `Reset` sets the cursor back to zero. `Clone` copies the vector and the current position, so the copy continues from the same place. Creation goes through `Tarn::Guard`, in both `Enumerate` and `Clone`, so an allocation failure becomes an HRESULT and not an exception crossing the COM boundary. The leading zero argument of `Enumerate` stays ignored, as it is now.

For replacing the list, the new method takes a vector of `UnitValue`. It builds fresh `HostUnit` objects before taking the lock, so no unit object is created under it. Under the lock it swaps the old objects into a local, installs the new ones and copies the values into `values_`. The local holding the old objects is declared before the lock guard, so it is destroyed after the guard. Their final Release therefore happens outside the lock, which matters if a unit's destruction ever calls back into the collection. I leave `addCalls_` alone, since it counts `Add` calls.

The caller of this is document persistence. The document file format moves to a version that writes the unit list (prefix index, name, kind) after the settings. Loading still accepts the older version, which carries no units, and bounds the unit count. The session's load path then needs to push the loaded units into the application's unit list through the new method. That wiring still needs a look to confirm where it lands.

The tests should pin down two things. First, a list set before saving comes back intact after the list has been changed to something else and the document is reopened: both `Units()` and `Count` should agree with the saved units. Second, at the unit level, enumeration should hand out every unit in order. It should return `S_FALSE` with a short `fetched` past the end, `Skip` should clamp, and a `Clone` should resume from the original's position.